The event text header currently has two sets of padded-number writers that must stay in step. The public Pad3Byte and Pad4Int return a new QByteArray for each field. The event serializer keeps its own private in-place copies so that it avoids a text per field. There should be one set of public helpers that writes directly into the header buffer and keeps today's output.

Today Pad3Byte and Pad4Int return a QByteArray built with QByteArray::number and leftPadZero. Pad4Int gives "0000" when the text is longer than four characters. EventToString does not use them, because it builds an event text for every "Q" message and every simulated-server event and wants no allocation per field. Its anonymous-namespace putByte and putInt4 write into the header buffer at a 1-based position instead. That is the same formatting in two places, and the two could drift apart. Keeping the allocating versions and adding in-place overloads would keep that duplication. So I am replacing the public functions with in-place ones, taking header, 1-based position and value. I am making them inline in the header, which needs charconv and cstring, so the hot path loses nothing. The serializer then calls them, and its private copies go away.

The behaviour has to match exactly. Three digits for 0..255. For Pad4Int, zeros in front of the to_chars text, so -5 gives "00-5". Texts longer than four, such as 12345 or -1234, give "0000". The test can no longer compare return values. It writes into a small buffer at position 2 and compares from index 1 on, which also pins down the 1-based offset. I keep the same expected strings. Pad3Int stays as it is.